The volatility benchmark times the ATR of 10,000 tickers only with each ticker's daily candles read from the store one at a time. The program no longer works only that way: the account window now reads the candles of all its open trades in one go and keeps only the prices. The benchmark should time that too, next to the one-by-one read, so the two costs can be compared and a slowdown in either shows up. The header comment at the top should say what is now measured.

Today the store section of the benchmark has a single timing. For each index in `daily` it builds the name "T" plus the index, calls `store.daily` on it, and adds the Wilder ATR(14) of those candles to `sink`. That was the only way the store could be read. The store can now also take a span of tickers and return each one's candles in the order asked, with an option to skip the begin and end strings. The account window uses that with `Times::Skip`. So the benchmark covers a path the program no longer takes for its trades' levels and misses the one it does take.

I will keep the one-by-one timing, renamed to say so, and add a second labelled "at once" that calls `store.daily(tickers, CandleStore::Times::Skip)` and walks the result. To keep the comparison fair I build the ticker names once, before either timing, so neither loop pays for string building. I also pull the ATR sum into one `atrOf` lambda so both loops do exactly the same work after the read. The one-by-one read keeps the default, which reads the times. That matches how a single ticker is usually asked for. It also means the gap between the two numbers covers both the single query and the skipped strings, and the labels and header comment should not claim more than that.

`atrOf` calls `candles.back()`, so it assumes every ticker has candles. That holds here because `storeDaily` writes all of them before the timings start. It would not hold for a ticker that was never stored, since the batch read returns an empty vector for that one. While I am in the file, in `HeldCandles::fetch` I want to hand `candlesBetween`'s result straight to `done` instead of copying it through begin and end. That only compiles if its return type fits the answer's candle field, so I need to check that before relying on it.

This file only reports timings. Correctness of the batch read belongs in the store's own test: order as asked, letter case ignored, an empty result for a missing ticker, empty times under Skip with the same prices, and the file left free for the next write. The benchmark just has to build and run both timings over the same stored folder, and then remove the folder as before.